When the operator asks the exchange for its clock from the facilities window and the exchange never answers, nothing happens. The window waits with no end, the operator gets no word of it, and the unanswered request stays on the line, where it holds up every later command. The wait should end after a fixed, short time (5 seconds). At that point the operator should see an error box saying the exchange stayed silent, and the request should be taken off the line. A clock that arrives in time should still open the dialog, with no box.

Today the Bdata button queues the clock request ("15: " in the test's view of the send queue) and then relies on OnFacilityData to bring the reply and open the clock dialog. Nothing bounds that wait. If the exchange stays silent, the window keeps waiting, and the request is never acknowledged, so it probably blocks everything queued behind it on the link. The operator is never told why the clock dialog does not appear.

I want a timer that starts when the request goes out and stops when the clock frame arrives. When it fires, it stops itself, withdraws only the clock request from the current link's queue, and raises an error box with Facilidades text 91, filled with the limit in seconds. The limit is a named constant of 5000 ms so the test can pin it. I am withdrawing rather than just ignoring the request because leaving it queued would keep the line blocked, which is the worse half of the problem. I am limiting the withdrawal to the clock command so that anything else the operator has queued stays.

To make this testable without real time passing, the dialog takes an IntervalTimer through SetClockWaitTimer and falls back to its own timer when given nullptr. The constructor calls it with nullptr, so the default is always wired. Swapping timers disables the old one and clears its callback, and the destructor clears the callback too. That way a timer the test owns on the stack cannot call back into a destroyed dialog. The test restores the own timer at the end for the same reason. WaitingForClock gives the test a way to check that the wait started and ended.

The edge cases the test has to pin down are these. A fire after the clock has already come must do nothing, so the test fires the timer after OnFacilityData, processes events, and expects no box. The box must be an Error whose text starts with text 91. After the timeout the send queue must be empty. The timer's interval must equal the constant, and the constant must be 5000. For the successful path, RunModal is replaced with one that rejects, so the dialog does not block.

Separately, the link class now exposes its state through accessors instead of public fields, so every use in these tests has to follow. ownAddress becomes OwnAddress() and configCurrent reads become ConfigCurrent(). Tests that armed the configuration prompt by writing configCurrent = 1 now call MarkImageCurrent(). FacilityReplyTag is read as a call, and the one place that set it to 7 before ShowFacilityResult now uses ExpectFacilityReply(7). These are mechanical changes, and the expected values stay as they were: tags 0, 2, 5 and 8, and ConfigCurrent dropping to 0 after a service command.

Other suites that touch the link's fields need the same treatment, including the voice-message fixture's msgOwner and the link-control tests' OnLine() and OwnAddress() checks. I still need to look for any remaining direct field uses across the project before this builds cleanly.